When a sync answer is refused, the sync screen only shows a generic unknown error, and it reloads the open record anyway. The user should see why the sync failed: the answer was refused, the disk is full, the database is in use, or the request belonged to another collection. When the sync succeeds, the screen should keep showing success as it does now.

Today FinishSync starts with code set to kErrUnknown and sets it to kErrOk only when ApplySync returns true. It then always calls ReloadOpenRecord and shows the prompt for that code. A refusal therefore tells the user nothing useful. The old comment justified the unconditional reload by saying a refused answer may still be written. The store now gives its own reason on every refusal it has one for: no database open, a different collection, session or notebook, or the failure that QvSyncData reports. That only holds if a refused answer changes nothing, so I'm relying on that.

So the UI should stop adding its own message on failure. Otherwise it would stack "unknown" on top of the store's specific prompt. The record reload and the success prompt move inside the success branch. ShowSyncFlag still runs on every path. The bulk-work refusal shows nothing from ApplySync itself, which probably means RefusedDuringBulkWork prompts on its own; I still need to check that. A test should check that a refused answer raises exactly one prompt. The fuzz collection's prompt counter supports this kind of check.